The shell operations benchmark still describes DeleteFolder as an SHFileOperationA FO_DELETE call and reports its timing as "shell". DeleteFolder no longer goes through the shell. It is now a tree removal that does not follow links. The header comment, the variable name and the printed label should all name what is actually being timed, so the benchmark output stays accurate for anyone reading it.

Right now the benchmark copies TREE untimed, then times DeleteFolder on the copy and adds the result to a running total called shellDelete. It prints that total per round as "delete: shell %.3f s" next to the file-by-file figure. The header comment says DeleteFolder is SHFileOperationA FO_DELETE. DeleteFolder has probably been reworked elsewhere into a no-follow tree removal. If so, the benchmark's wording is stale: it claims to compare the shell against manual deletion when it really compares our own routine against DeleteFileA and RemoveDirectoryA.

I'll update the comment to call it the no-follow tree removal, rename the accumulator to deleteFolder, and label the output line "DeleteFolder". I'm labelling it with the function name rather than some other description because the function name stays correct even if its implementation changes again. The copy side is still described as FO_COPY and labelled "shell". I'll leave it alone, assuming CopyFolder still uses the shell, but that should be confirmed against CopyFolder's current code. The timing loop, rounds handling and cleanup stay the same. The change is naming only, so there is nothing new for a test to pin. A quick run under Wine that shows the new label and sane numbers is enough.